Some damage records are rejected as invalid, or their damage types are lost, because a type name that happens to look numeric is read as a damage amount. Words that begin with a letter should always be taken as type names, so that these records parse correctly.

In RecordInterpreter::Damage, each word is first tried with PlainAmount. If that fails, any word that IsNumeric accepts is still treated as an amount. IsNumeric is probably looser than PlainAmount and accepts some words that begin with a letter. Such a type name then counts as a second amount, and the record fails with "Analysis:  Invalid damage record:  no damage amount." I keep PlainAmount's result as the first test and leave IsNumeric alone, since other callers may depend on it. I only narrow this one call site: the IsNumeric fallback is skipped when the word starts with an ASCII letter. For that test I add a small IsAsciiLetter helper in the anonymous namespace rather than using isalpha, which depends on locale and is awkward with signed char. Empty words are guarded before front() is read.

Tests should cover a damage record whose type name begins with a letter and is accepted by IsNumeric; it should parse with the correct amount and type. Plain amounts and amounts that begin with a digit or a sign must still be read as amounts. A record with a genuinely missing amount should still produce the existing error.